In the prescription form, the quantity field for a chemical substance (AdvEditIloscSubChem) accepts only a comma as the decimal separator. Users who type a dot, for example from the numeric keypad or out of habit, get the key rejected. A quantity that arrives with a dot is also not read when the amount is spelled out in words. The field should accept both separators and show a comma. The quantity spelled in words should come out the same whichever separator was used.

Today the form builds a QRegularExpressionValidator inline for AdvEditIloscSubChem. Its pattern allows up to nine integer digits and an optional comma followed by up to five digits. A dot simply fails validation, so the keystroke is dropped. IloscSlownie splits the text on the first comma only. Given "2.5", it treats the whole string as the integer part, czesc fails to parse it, and the conversion falls into that failure branch instead of producing words.

I keep the same pattern and subclass QRegularExpressionValidator. Its validate() override replaces every '.' with ',' in the text before calling the base class. Since validate() receives the text by non-const reference, the edit shows the comma immediately and the stored value is normalised. I could instead widen the regex to [.,], but then stored text would mix separators and every reader would need to cope. I put the validator in the file that already parses these quantities. A factory function, WalidatorKalkulatora, returns it, so the form no longer needs its own regex include and the pattern lives in one place. IloscSlownie also replaces dots on a local copy, so input from other paths that still carries a dot reads correctly.

Edge cases: the replacement is unconditional, so a second dot becomes a second comma, and the regex then rejects it, as before. Replacement keeps the length, so the cursor position stays valid. Tests should check that the validator turns "1.5" into "1,5" and accepts it, and that IloscSlownie gives the same words for "1.5" and "1,5".